Roots and reciprocals read their working precision from a global setting, `effectivePrecision()`, deep inside the Newton code. That makes them depend on whatever value happens to be set when they run. Callers cannot pass a different precision, and the schedule, the step and the shortcut can each read that setting separately. I want `BigNumber::squareRoot`, `BigNumber::nthRoot` and `rootIteration` to take the precision explicitly and use that one value all the way down. That way one command runs at one precision, and tests can state the precision they check.

Today `rootByShortcut` and `scheduledInverseRoot` call `effectivePrecision()` wherever they need g. That happens when building the `NewtonSchedule`, in the shortcut check `scheduleEstimateByShortcut`, and in the reciprocal used for negative orders, both `root.reciprocal()` and `reciprocalIteration(root, effectivePrecision())`. `NewtonStep` probably reads it too, through `stepFactorPrecision`. So one root computation can pick up g in several places. The public entry points `squareRoot()` and `nthRoot(n)` give the caller no way to choose.

I'll thread a precision parameter through instead. `squareRoot`, `nthRoot` and `rootByShortcut` take an int. `rootIteration` and `scheduledInverseRoot` take a long long. The lambdas passed to `rootThrough` capture it, so `rootThrough` itself stays precision-agnostic; it only sees the inverse-root and reciprocal callables. I considered letting `rootThrough` take the precision directly. Capturing it in the lambdas keeps `rootThrough`'s shape, and it already abstracts over the shortcut and scheduled paths. `NewtonStep` gets the precision as a constructor argument, and `stepFactorPrecision` gains a precision parameter in the header, so its definition has to follow. `reciprocal` also needs a precision overload, which the call `root.reciprocal(precision)` assumes. With nothing here reading g anymore, the settings include can go. The header comment now says g is the command's precision rather than `effectivePrecision()`, and it includes a work context header in place of the cancellation one. I need to check that nothing else in this file depends on those.

While I'm in `rootThrough`, I'll tidy two things. The copy-then-trim of the operand, followed by clearing `negative` for even k, becomes a call to `trimmedForm(operand, k % 2 == 0, store)`. It returns a reference to either the operand or a trimmed copy held in `store`, which saves a copy when the operand is already trimmed. I need to confirm that `trimmedForm` clears the sign exactly when its flag is set, because even roots of negative numbers must still take the magnitude. The final multiplication `x * y^(k-1)` also stops using `integerPower`, which now wants a precision. It uses `cutPower(y.value, k-1, kAllDigits)`, an exact power, which the error analysis at the top of the file needs: the root's error bound assumes only y is rounded. For k == 1 the root is just x. That case arises for order ±1, where the power would be y^0, so skipping the multiply is both correct and cheaper. The file comment now names g as the precision explicitly.

The zero and trimmed-zero cases are unchanged. Zero operands still return before any precision matters, so the new parameter doesn't affect them. Negative precisions should still act as 0. That clamp used to live inside `effectivePrecision()`. Callers who pass a raw value need to pass an already-clamped one, or `NewtonSchedule` must clamp it itself; I'll check which. The tests keep passing `effectivePrecision()`, so their clamp behaviour stays.

The rest of the work is call sites. Tests and any other callers of `squareRoot`, `nthRoot`, `reciprocal`, `integerPower`, `dividedBy` and `rootIteration` must pass a precision. In the tests, that is `effectivePrecision()` under a `PrecisionScope`, so the expected values stay identical.

The tests should pin down several things. The shortcut and the scheduled iteration must still agree, case by case, across random perfect powers and precisions, now with the precision passed explicitly. Untrimmed operands like a sum with leading zeros must give the same roots as their trimmed form. Even roots of negatives must equal the roots of their magnitude, so -16 to the 4th root is 2, and odd roots must keep the sign, so -32 to the 5th root is -2. Negative precision must still behave exactly as 0.